Bench aims apply to every instance of a benchmark, so an aim that only makes sense for some arguments cannot be stated. The title-frame time matters only for the megabyte-title poster list, and the first-paint limit only for one home case. The missing-counter check is also too lax. It fails only when no instance at all gave the counter, so one instance that drops it goes unnoticed if another gave it. I want an aim that can be limited to instances whose name holds a given part. Within its scope, every result should have to carry the counter or count as missed.

Today each BenchAim entry names a benchmark function, a counter, a bound and a limit, and carries a mutable `checked` flag. AimReporter takes one figure per benchmark: the median aggregate when there are repetitions, otherwise the single run. It records the function name in `m_ran`, then walks every aim for that function. If the run lacks the counter, it skips the aim silently. Otherwise it marks the aim checked and prints met or MISSED. Finalize then looks for aims whose benchmark ran but were never checked, and reports those as "gave no" the counter.

The flaw is that this check works per aim, not per result. With several argument instances, say the poster lists, one instance giving `title_frame_ms` is enough to mark the aim checked. Any other instance that silently fails to give it passes. That is why the scroll benchmark currently sets `title_frame_ms` only for the MegabyteTitle list: the counter's presence decides where the aim applies. Nothing says where it should apply, so a missing figure cannot be told apart from an instance the aim was never meant for.

I will add an optional fifth constructor argument, `instances`, defaulting to empty. It is a part of the instance name that the aim holds for. In the reporter I match on the function name, as before, and also require that `benchmark_name()` contains that part. An empty string is found at position 0 of any name, so aims without a filter keep applying to all instances with no special case. Once an aim applies to a result, a missing counter counts as a miss right there and is printed under that instance's name. The per-aim `checked` flag, `m_ran`, the Finalize loop and the `<algorithm>` include all become unnecessary. The entries no longer need mutating, so the loop can take them by const reference. I prefer this to keeping a flag per aim plus a filter: a flag cannot say which instance dropped the counter, and reporting inline puts the verdict beside the result it concerns.

There are edge cases. The match is a plain substring search, so a filter like "list:2" would also match a hypothetical "list:20". The aim strings should be chosen with that in mind. With repetitions, the name checked is the median aggregate's, and that still contains the argument part. Failed runs are counted separately through `m_failed`, which stays as is. I should still check that an errored run does not also reach the aim loop and get reported as giving no counter.

Other code has to follow. In the bench program, `title_frame_ms` can now be set whenever there are title frames, and `titleAim` is scoped to "list:2". `firstPaintAim` is scoped to "home:1". `scrollAim` and `downloadsAim` stay unscoped, so every instance must now give `frames_per_s` and `image_requests`. I should confirm they do. The header comment should describe the per-instance scoping and the stricter missing-figure rule.

A test should pin down several cases. A scoped aim judges only the instances whose names contain its part. A matching instance without the counter adds to `m_missed` and makes `allMet()` false. A non-matching instance without the counter changes nothing. An unscoped aim still checks every instance, and with repetitions only the median is judged.